Every end-to-end test program repeats the same failure handling in its catch block. Each one drains the games' output, prints the "FAIL: " line and tries a screenshot that may itself fail. These copies can drift apart. The failure report should be written once and read the same for every test.

In this test's main, the catch for Failure does several things. It loops over game, secondGame, largeGame, scaledGame and destroyedGame and calls readLines on each. It then says "FAIL: " plus failure.what and attempts screenshot("failure"), swallowing a nested Failure in case the X server no longer answers. The lists test has the same block with its own games and the shot name "lists-failure". That duplication is what I want gone. I'll put a reportFailure helper next to say and pause in the shared helpers, taking the failure, an initializer_list of Game pointers and the shot name, and declare it in the header with a forward declaration of Game.

I'm not folding status = 1 or the cleanup loop that follows the catch into the helper. Those stay in main, so each test still controls its exit code and teardown. The order has to stay exactly as it is: drain output first, then say FAIL, then take the screenshot. The screenshot's own Failure must still be caught inside the helper, or a dead X server would escape the catch block. A check should confirm that a forced failure still prints the games' last lines, the FAIL message, and leaves a screenshot under the given name when possible.